Tests that need a private BRELLIS_ROOT currently change the environment variable per test, with a set-and-restore around each one. Other threads may read the environment during that change, which is undefined behaviour. Each test should still get a clean state root, but the environment should never change once threads run. Child processes and death-test children should see the same root.

Today TemporaryStateRoot makes a fresh directory with mkdtemp and calls setenv on BRELLIS_ROOT. It remembers the old value in previous_ and puts it back, or unsets it, in the destructor. Some fixtures do the same by hand. A test's main loop and other threads may be running getenv while this happens, so the per-test setenv is a data race. The fix is to set BRELLIS_ROOT once, in main() before any thread starts. TemporaryStateRoot then only empties that fixed directory on entry and on exit. This drops previous_ and leaves the environment alone.

Edge cases. Two live roots would empty each other's directory, so a second construction should throw. A death test's child re-runs main. It has to reuse its parent's root rather than make a new one, probably by checking a marker variable against BRELLIS_ROOT. Only the process that made the root removes it. The test mains, the benchmark main and hand-rolled fixtures such as SignedPeerTest all need updating to match. Tests should check three things: that a second live root throws, that a new root starts empty, and that BRELLIS_ROOT stays the same across tests.